When a locked applicant file fails to open, the reason given often misdescribes the damage. A single changed version byte is reported as "locked by a later version". Bytes appended after the end, such as a stray newline, usually come out as "changed since it was locked". Damage is also only reported after the user has typed a passphrase and waited for key derivation. Each refusal should name the damage the way a user would describe it, and damage should be caught before a passphrase is asked for.

Separately, a journal saved at every keystroke needs to re-lock fresh content under an already opened file's passphrase without paying the key-derivation cost on each save.

Today `unlockBytes` checks the magic, then only that the file reaches the version field, then reads the version, and only after that verifies the header checksum. A flipped bit in the version therefore surfaces as Unsupported with "a later version of the program", although the checksum would have shown the header was altered. The fix is ordering. I require the full `kHeaderSize + kChunkOverhead` length first, then compare the checksum, then read the version. That is sound only because every format version keeps the magic, the version and the checksum at the same offsets, and I want a comment saying so.

None of the header checks need the passphrase, so I split them into a separate function, `checkLockedHeader`, and have `unlockBytes` call it. The applicant-file reader can then call it before it throws NeedsPassphrase, so a damaged file is refused before anyone is prompted. The reader re-wraps the failure with the path, as it already does for unlock failures.

Appended bytes are harder to report. The last chunk's length is taken as `min(kChunk + kChunkOverhead, remaining)`. When the real last chunk is short, trailing junk merges into it and the tag fails. So the "bytes added after its end" branch is only reached when the final chunk happened to be full-length. A stored plaintext length in the header would settle this, but it changes the format.

Instead, when the failing chunk runs to the end of the file, I retry the pull on copies of the stream state, dropping 1 up to 4096 trailing bytes. I accept only a success that carries TAG_FINAL. The loop must keep at least `kChunkOverhead` bytes and never drop the whole chunk, and it must pass the header as additional data when this is the first chunk. Each trial state and the scratch buffer get wiped. This costs nothing on a good file, since it only runs after a failure. If no trim works, a change and a cut inside that last chunk look alike to the tag, so the message says "changed or cut short". A failing chunk that does not reach the end keeps "changed since it was locked".

While touching the refusal paths, I notice that two of the "cut short" throws inside the loop leave `plain` unwiped, and no throw inside it wipes the stream state. A single `refuse` helper should zero both and build the Damaged failure, so every refusal behaves the same.

For the journal, the expensive part of `lockBytes` is `deriveWrappingKey`. The stream after it depends only on the header up to `kStreamHeaderAt` and the file key. I pull that part out as `sealStream`, which copies the header, pushes a fresh secretstream header and encrypts the chunks. A non-copyable `HeldLock` keeps that header and a copy of the file key in `sodium_malloc` memory and throws `base::Failure` if the allocation fails. I prefer this to caching the passphrase and re-deriving, since per-keystroke derivation is exactly the cost to avoid.

`lockBytes` and `unlockBytes` take an optional out-pointer. `unlockBytes` fills it only after the whole stream checked and no bytes were left over. The file reader and writer thread the pointer through.

The tests should pin down each reason text:
- Flipping byte 9 gives "its header was changed", and `checkLockedHeader` throws on it while passing a good file.
- Cuts at 100 bytes and at the end of the first chunk give "it is cut short".
- Appending "\n" and 300 bytes to both a large and a small file gives "bytes added after its end".
- A flipped byte at 200 gives "changed".
- Dropping the last 3 bytes mentions "cut short".

A held lock should produce files the passphrase opens, with a fresh stream each time, and re-locking under a costly lock should show no derivation per call.